The writer test file carries a frame-timestamp probing helper that shells out to ffprobe, and it probably has no callers any more. Dead helpers in an anonymous namespace trigger unused-function warnings. Separately, processes can crash at exit while detached queue workers still read the system clock.

In the test file, probeFramePts sits in an anonymous namespace next to finishAndWait. It runs ffprobe through runCommand and shellQuote, splits the output into lines, and keeps each pts value, cutting any trailing side data at the first comma. If no test calls it any more, which seems likely, compilers flag it as an unused internal function, and that can fail builds that treat warnings as errors. I want to delete it outright rather than mark it [[maybe_unused]], because keeping an unexercised ffprobe path only invites bit rot. I still need to check whether the sstream include, or runCommand and shellQuote themselves, become unused once it is gone.

The clock change is separate from this cleanup. systemClock holds a shared_ptr that is allocated once and never freed, so it is not destroyed during exit handlers while detached workers may still read the time. Allocating it once and never freeing it avoids that. A test should show that TimelapseFramesKeepTheirExactTimes still builds and passes, and that a process with live workers exits cleanly.